A long removal run on a large input gives no sign of how far along it is. The command-line tool should be able to show progress while the input is read and while its lines are offered. Hosts that have no use for progress, such as the window, should be left unaffected.

Today RunHost lets the run fetch its input and output paths, set a status text and set the result lines. Nothing reports how far the reading and removal have got. On a big file the command line just sits silent until the counts appear. The command-line host needs a way to draw a progress line, so the run has to be able to tell its host how many input bytes it has covered out of how many. I am adding a virtual with an empty default body to RunHost and not a pure one. That way existing hosts such as the window keep compiling without change, and only the command-line host overrides it. I pass a stage together with done and total bytes, because reading and removing are separate passes.

There is one edge case: when the input is a stream of unknown length there is no total. In that case total is 0, and the caller must not divide by it. The call happens on the run's thread, so a host that draws must not assume it is on a UI thread. The run code itself still has to call ShowProgress now and then, in both passes. A test should pin down that the stages arrive in order, that done never exceeds a nonzero total, and that total is 0 for unknown-length input.